The delay line does not follow the prepare/reset/process shape of the other juce::dsp processors. There is no way to silence its memory and damping without preparing it again. Feedback and modulation depths have to be converted from the plugin's percent controls to fractions before they reach it. The line also exposes a sample-by-sample interface that callers have to drive in the right order.

It should prepare from a ProcessSpec and reset cleanly on its own. It should take its settings in the units the controls already use, and process a whole block per call. That keeps callers simpler and the per-block work cheaper.

Right now prepare sizes the memory and only ever grows the damping and write-position vectors. It clears everything inline and resets a SmoothedValue gain with the sample rate and a 0.06 s ramp. Modulation comes in through one setModulation call that takes two sources and two fractional depths, and setFeedback clamps a 0..1 value. process walks the block one sample at a time. Once per block it calls startBlock, then for each sample startSample to get the modulated delay and the next gain step, then processSample per channel, and finally snapToZero. The header advertises that same sequence to callers that run several lines in one loop. A ModSource enum also sits in the header, even though the line only ever sees raw source pointers.

The problem is mostly shape. Clearing state is tangled into prepare, so a host reset means reallocating. The per-sample interface pushes ordering rules onto callers. The per-sample loop also recomputes the modulated delay and the gain step once per sample, inside the channel work.

I'll split prepare from a new reset. reset clears the memory, zeroes the write positions and damping states, and resets the gain. prepare now resizes the per-channel vectors to exactly the channel count rather than growing them, so dampingStates.size() can bound the channels that process touches. The gain becomes a juce::dsp::Gain. Its ramp length is set once in the constructor, it is prepared with the spec, and it is applied to the processed channels after the echo work. That replaces the per-sample gain step. The delay for each sample is computed once per block into a buffer sized to maximumBlockSize. Without a time source the buffer is filled with the fixed delay. With one, each value goes through finiteOrZero, is scaled by the depth and the modulation reach, and is clamped between 1 and the longest delay. Channels are then handled in pairs through forChannelPairs, with a processChannels instantiation per compile-time count. I prefer this to keeping the public per-sample API, because every caller otherwise repeats the same loop and I'd rather own it here.

Settings move to percent. One helper scales by 0.01 and clamps to 0..1, and it is shared by the feedback and both modulation depths. That means values above 100 saturate and negative ones fall to zero. Time and feedback modulation get separate setters, so changing one doesn't require restating the other.

Edge cases to watch. A block larger than maximumBlockSize would overrun the delay buffer, so this relies on the spec being honest. Input channels beyond the prepared count are left untouched. Non-finite modulation values must not move the delay. An odd channel count has to work through the pair dispatch. The callers that used setModulation, setFeedback or the startBlock/startSample/processSample loop need updating. So does whatever used the ModSource enum, which probably needs a new home. The LFO moves to the same ProcessSpec prepare with a reset and separate wave and rate setters, and its callers need a look too.

Tests should pin down a few behaviours. After reset, an impulse fed earlier no longer echoes. Feedback at 50 percent behaves like the old 0.5. At full time depth a source of 1 lengthens the delay by half the memory, clamped to the longest delay. NaN or infinite modulation leaves the delay at its base value. A mono, stereo and three-channel block each give the same per-channel result. The output gain ramps towards a new decibel target rather than jumping.